The two Rb-Sr model windows, the partial-reopening study (TData_mult) and the magma-origin study (Tdifferenc), each build the same chrome in their constructors. That chrome is the "Quitter" action, the "Affichage" menu with its three graph views, the "Edition" menu and pop-up menu with copy and save, and three stacked, titled graphs. Because the code is written twice, a fix to menus or graph setup has to be made twice, and the copies have already started to drift. The chrome should be built in one place. Both windows must keep their current object names, menu texts, titles and behaviour.

Today the TData_mult constructor builds everything by hand. It adds "Quitter" to the menu bar. It builds an "Affichage" menu whose three checkable actions (Srft1, Rbft1, SrfRb1) sit in an exclusive QActionGroup and call ShowGraph(1..3). It builds an "Edition" menu and a PopupMenu1 that both copy (copierlafigure1Click) and save (EnregistrerClick). It then makes three panels gr1..gr3, each holding a TPlotGraph named Graph1..Graph3, in a QStackedLayout. Each graph has mouse tracking on and dragging off, plus its title and axis titles. Each graph also gets three hooks: a mouse-move readout, a right-click that pops up PopupMenu1, and a double-click that opens EditGraph. Tdifferenc does almost exactly the same thing, so this setup exists twice.

I am moving that construction into the shared study-graphs module as BuildStudyChrome. It returns a TStudyChrome holding every action, the popup, the stack, the graph area, the panels and the graphs. I considered deriving both windows from a common base class. A plain builder is less invasive: each window keeps its own member fields and just assigns them from the returned struct, so the rest of its code and its callers see the same pointers as before. The window's own behaviour comes in through TChromeHandlers as std::functions: quit, copy, save, show, and a mouse-move callback that takes the graph and a QPoint instead of a QMouseEvent.

The two windows do not name things identically, and that is the trap. TData_mult gives no object name to its "Affichage" and "Edition" menus, while Tdifferenc names them Affichage1 and Edition1. So TChromeNames makes the menu names optional, and I pass nullptr for both here. The copy actions are also named the other way round. In TData_mult, the copy entry under "Edition" is Copierlegraphique1 and the popup entry is copierlafigure1. In Tdifferenc it is the reverse. Those two names therefore have to be supplied by each window rather than fixed in the builder. The other names (Quitter1, Srft1, Rbft1, SrfRb1, Enregistrerlegraphique1/2, PopupMenu1, gr1..gr3, Graph1..Graph3) match in both windows and can live in the builder.

The readout also differs. TData_mult ignores which graph the pointer is over. It reads from the current graph, chosen by CurrentGraph, and it does nothing when readout_ is off. I keep that logic in the lambda I hand over, and ignore the first argument. The builder leaves plotting off so that a window can set its axes before anything is drawn. Here, the old loop turned plotting back on right after setting the titles, so I turn it on for all three graphs immediately after assigning them. That matches the old order closely enough, since nothing in between touches the graphs.

After this, the QActionGroup and QMenuBar includes are no longer needed in this file. The builder takes over QMouseEvent, QVBoxLayout and plot_edit for the double-click dialog. The builder's header comment says the graphs open their settings dialog on a double click, so that handler must really be in the builder's per-graph loop. I also need to check that Quitter1Click, copierlafigure1Click, EnregistrerClick and ShowGraph are still reachable from the lambdas, and that nothing else relied on Quitter1 being created through menuBar()->addAction.

A test should look each object up by name in both windows. For TData_mult that means Copierlegraphique1 under "Edition", copierlafigure1 in PopupMenu1, and no names on the two menus. It should check that the three views are exclusive and checkable and that triggering each one shows the matching graph. Copy and save from both menus should reach the same handlers. Graph titles and axis titles should be unchanged, the graphs should have plotting on after construction, and the readout should follow CurrentGraph and stay silent while readout_ is off.